Exporting shots to an animated GIF only works when every shot is a GIF. The export reads each file as a GIF whatever its extension. A PNG or JPEG shot therefore comes out as a failure placeholder. Such shots also add nothing to the screen size, which is taken from GIF headers alone. The export should read each shot the way the viewer does, by the type its extension names. The screen should still be sized from the largest shot, cheaply where the format keeps the size in its header. Then folders of PNG, JPEG or other shots can be exported like GIF ones.

Today `LoadShotForExport` opens the path and decodes it into a `CDibImage` with `ImageFormat::Gif` hard-coded. Anything that is not a GIF fails to decode. `ShotFailureReason` then explains it, and `MakeShotPlaceholder` draws the placeholder. In `ExportShots` the screen size comes from `ProbeGifImageSize`, which returns false for anything but a GIF. A folder of PNG shots would therefore end up with a zero-sized screen and nothing but placeholders. The cause is simply that the export assumes one format, while the viewer chooses its reader by extension.

For loading, I'll hand the path to `ReadShotFile`, which I take to be the reader the viewer goes through. It returns a `DecodedShot`, and a non-empty image from it becomes the shot. Otherwise I keep the placeholder path and pass whatever image the reader left to `ShotFailureReason`, so the failure text keeps its meaning. That replaces the whole open-and-decode block, and the type choice then lives in one place.

For the screen size, I could call `ReadShotFile` on every shot and take the dimensions. That would decode each shot twice, once to size and once to export, and the existing GIF probe exists precisely to avoid that. So I'll add `ProbeShotImageSize`. It dispatches on `ShotFormatForPath` and keeps `ProbeGifImageSize` for GIF. PNG and JPEG get header probes over a file from `OpenRegularFile`, and the rarer types fall back to reading the whole file. For PNG, the IHDR chunk must follow the signature. I read 24 bytes, check the signature and "IHDR" at offset 12, and take big-endian width and height at offsets 16 and 20. I reject zero or anything above 0x7FFFFFFF, so the values fit an int.

JPEG takes more care. The file must start with FF D8. After that I walk segments, and each must begin with 0xFF. Repeated 0xFF fill bytes are skipped. I stop at EOF, EOI (D9) or SOS (DA), since no size comes after scan data. TEM (01) and RST0–RST7 carry no length field. Otherwise I read the two-byte length and give up if it is below 2. The start-of-frame markers are C0–CF, minus C4 (DHT), C8 and CC (DAC). On one of those I need a length of at least 7, and I read precision, height and width. Any other segment is skipped with `fseek` by length minus 2. I cap the walk at 4096 segments so a malformed file cannot keep the loop going indefinitely.

Decoding other types also means the frame builder sees true-colour images. `MakeFrame` has to route images with more than 8 bits through `ComposeRgb` and `GifFrameFromRgb` instead of `GifFrameFromImage`. The command needs a shot-types setting so that a folder of PNGs lists as shots in the first place. The header should document `ProbeShotImageSize` next to the GIF probe, and this file now includes `shots/list/shot_types.h` for the format lookup.

A test should write two 24-bit PNG shots of different widths, 6 and 7 pixels, with distinct timestamps, and export them from the command line. It should check that giflib reads two images and a screen width of 7, which confirms the PNG header probe. It should also check that each frame's first pixel maps to the exact source colour, using colours chosen on the fixed table's levels. A JPEG probe test with fill bytes and a DHT segment before the SOF would also be worth having.